The drag engine does not cope well when things outside its control go wrong. If the drop target's window disappears after the drop, the drag still waits out the whole "finished" timeout. If another client takes ownership of XdndSelection mid-drag, the drag carries on, so a later drop would receive that client's data. And if the app's data or finished callback throws, the exception can escape into the event loop. Each case should end the drag promptly with a sensible outcome, report exactly once, and leave the engine ready for the next drag.

From the existing tests, a drag is started with xdnd::begin on the default uv loop, a connection and a request. The request carries a data callback, a finished callback and timeouts, including timeouts.finished. Outcomes come back through finished as one of dropped, cancelled, failed or timedOut, and xdnd::running() reports whether a drag is in progress. TargetThatNeverFinishesIsTimedOut already covers a live target that never sends XdndFinished, which ends as timedOut after the finished timeout. What has no coverage is a target that vanishes, a rival selection owner, or callbacks that throw. I need to check how the engine handles each, and I expect at least some of it is missing.

For a destroyed target, the outcome should stay timedOut, since the target never confirmed the drop. The point is that we should not sit out the timeout. To make that visible I set timeouts.finished to 600000 and require the outcome within 5000. The engine probably needs to select for DestroyNotify or StructureNotify on the target, or catch the BadWindow from a later send, and treat that as the end of the wait. I prefer watching the window to polling it because it needs no extra timer. The FakeTarget going out of scope closes its connection, and that destroys its window, which is a clean way to trigger this.

For a new selection owner, a SelectionClear on XdndSelection means any drop we complete would hand over someone else's data. The drag has to end as cancelled, and running() must turn false immediately. The test creates a window on a peer display, takes XdndSelection, and then releases the button. It then asserts that no "DROP " line reaches the target within 500 ms. That proves no XdndDrop goes out once we have lost ownership.

Throwing callbacks need the most care. These callbacks are user code called from inside libuv poll and timer callbacks, and an exception that unwinds through C frames is undefined behaviour. Every call into data and finished therefore has to be wrapped. A throw from data while answering a SelectionRequest should end the drag as failed, and I trigger that with XConvertSelection from a peer. A throw from finished cannot be reported through finished again, so it just has to be swallowed. The test counts calls to make sure finished runs exactly once and is not retried. I use a release seen by polling, through the timer path, and moveTo(650, 575) to land off a target. That exercises the timer callback rather than the X event path. Catching in one place, around each callback invocation, seems better than a try block in every handler. Teardown must also happen before finished is called, or at least not depend on it returning.

The edge case that matters in all three is re-entrancy and cleanup. After a failed or thrown-through drag, the engine state must be reset: the selection released, grabs dropped, timers stopped. If it is not, the next begin would see a stale drag. So the last test runs one more ordinary drag and expects dropped. That check catches leaked state that running() alone might miss.

The test file needs <stdexcept> for std::runtime_error. The engine source is where the real work goes: a destroy or error watch on the target, a SelectionClear handler and callback guarding. Those changes I still have to make and verify against these tests.